When someone signs in twice in quick succession, or picks one team and then another while the first team's key is still being issued, whichever answer arrives last wins. A slow earlier sign-in can replace the session the person has just started, and a slow earlier team choice can take back the active team from the later one. The last request the person made should decide. Any session token or team key that ends up unused should be ended on the server rather than left live.

Today signIn awaits the login call and then stores whatever session comes back, whether or not another sign-in has started since. selectTenant awaits the key issue and then always sets activeTenantId to the team it was asked for. Both are coroutines that can overlap, so a late answer overwrites newer state. I plan to add a counter for each: signIns_ and tenantChoices_, both std::uint64_t, so the header needs cstdint. Each call takes the counter's incremented value, and after awaiting the server's answer it compares its number with the current count. I'm using counters rather than cancelling the earlier task because the earlier request is already out on the network, and its answer still has to be dealt with.

The edge cases are about tokens nobody holds. A sign-in that has been outrun still receives a token. It should log that token out rather than drop it, so the existing "store failed, end the token" path becomes a helper both cases can share. An outrun sign-in that fails should not set an error either. A superseded team choice keeps the key it was issued but leaves activeTenantId alone. If the session ended or began tearing down while the key was on its way, the sign-out's revocation never saw that key, so revokeUnheldKey is declared here to revoke it through the account client captured at the start, best effort. Tests should pin down two things: choosing t2 with its key held, then t3, leaves t3 active with t3's alerts and t2's key kept; and a later sign-in keeps its session when an earlier one answers late.